In the Open form, moving through the file list with the keyboard (arrow keys, Home, End, Page Up/Down, typing a name's start) does not update the path box. Enter on a file does not open it either. Only mouse clicks and double-clicks work. Keyboard users should be able to pick and open files the same way.

Today OpenWindow fills Text1 through File1_Click, which fires only on the file list's fileClicked and fileDoubleClicked signals. The lambda that calls File1_Click and then direct() fires only on fileDoubleClicked. Both signals come from QListWidget's mouse itemClicked and itemDoubleClicked, so a keyboard move changes the current item and leaves the path box stale. Enter does nothing. I am renaming the signals to filePicked and fileOpened, because they now mean "became current" and "opened", not a mouse gesture. FileList emits them from a keyPressEvent override as well as from clicks. The form's handlers stay the same and only rewire to the new names.

The tricky edge is that focusing or refilling the list also sets a current item. So filePicked must fire only when the current item differs after a key the operator pressed, never from those programmatic changes. Enter with no current item should fall through to the base handler. The existing test that emits fileClicked needs the new name. A new test should step through a few files with the arrow keys, check that Text1 follows, and check that Enter runs direct().